Every request/answer exchange over a serial port currently pays for two thread hand-offs. Bytes written are only queued and sent by the writer thread. An answer is read only by the reader thread, which then has to wake whoever is waiting for it. For chatty request/answer protocols this wake-up latency dominates each round trip. On platforms that allow it, a thread that sends a request and waits for the answer should be able to do that I/O itself. Byte order and listener delivery must stay as they are. Where the platform can't do this, behaviour must not change.

Right now the POSIX side of the port I/O lives entirely inside the stream threads. PortReader::read takes the descriptor from native->port, polls for POLLIN for ioWaitMs, and reads into its own native->block. A zero-byte read is treated as a lost port when revents carries POLLHUP, POLLERR or POLLNVAL and the port is still open. PortWriter::write writes once. If errno is retryable, it polls for POLLOUT for up to ioWaitMs and returns nothingYet. A non-retryable error returns failedAtOnce. None of this can be reached by any thread other than the reader and writer threads, because it is tied to their Native objects.

The stream layer needs to let a calling thread read with its own buffer and timeout, and send without blocking. So I am pulling the bodies out into free functions in namespace serial that take a SerialPort&. readWithin(port, buffer, size, timeoutMs) carries the whole poll/read/hang-up logic, using the caller's buffer and timeout in place of the fixed block and ioWaitMs. writeAtOnce(port, data, count) does the single write and maps a retryable errno to nothingYet. It does not wait. PortReader::read becomes a call to readWithin with its block, ioBlockSize and ioWaitMs, so its results don't change. PortWriter::write calls writeAtOnce and adds the POLLOUT wait itself when the outcome is nothingYet, so the writer thread still doesn't spin on a full driver queue.

I could have kept the poll inside a shared write helper and let callers pass a timeout of zero. But flush on the calling thread must never wait at all, and "what the port takes now, perhaps 0" is the contract the output stream needs. Keeping the wait in PortWriter makes that explicit. One detail matters: the writer's POLLOUT poll now fetches the handle afresh from the port instead of reusing the descriptor the write saw. That descriptor may be -1 if the port was lost between the calls. Polling a negative fd is ignored by poll, so at worst the call just sleeps for the timeout.

Windows can't do this: the overlapped requests belong to the stream threads. That file gets stubs that return failedAtOnce, plus callingThreadIoAvailable() returning false. On POSIX it returns true. The header documents all three.

The close race still needs care in readWithin. After close() the descriptor number may point at /dev/null. A read there returns 0, and the port.isOpen() check keeps that from being reported as lost, so the loop ends normally. In writeAtOnce, a successful write after close reports portLost so the bytes stay queued. Both checks now use the passed-in port rather than native->port, which is the same object for the threads.

On the stream side, receiveOnCallingThread serializes with the reader thread through receiveLock and counts arrivals. That way a caller that lost the race to the reader returns true without reading. The reader stands aside while callers receive and for standAsideMs after. flush gains sendAtOnce.

Tests should cover these cases. Over a pty pair, a calling-thread receive gets the bytes and the listeners fire in order. A hung-up master gives portLost from readWithin. writeAtOnce on a full queue returns nothingYet immediately. PortWriter::write still waits in that case. On Windows, receiveOnCallingThread returns false and everything flows through the threads.